Listing files recursively with full paths gets very slow and memory-hungry on deeply nested folders, because each level keeps its own full copy of the path text, so the cost grows with the square of the depth. Listing should scale with depth. We also need tests on trees deeper than a single path can spell out.

The file-list visitor keeps a list of base texts, one per level of the walk. Each new level appends the parent's base plus the folder name. For a chain of depth N, that holds N strings whose lengths add up to about N squared. I plan to replace it with one running base text plus a stack of its earlier lengths, so that leaving a folder only cuts the text back. The visitor will also own its copy of the patterns instead of holding a reference. To prove this works, the tests need a tree far deeper than the system path limit. The existing TempDir helpers (MakeFolder, MakeFile, MakeLink) all take a relative path joined to the root, and that will probably fail with a name-too-long error at such depths.

So the new TempDir helper walks down with descriptors. It opens the root, runs mkdirat "d", uses openat to enter it, and closes the parent, so no call ever sees the long path. Every `every` levels it writes a file "f" whose size equals the level, plus an empty "side" folder. The deepest folder gets "last" of 5 bytes. `every` must be positive, and I will document the layout in the header. A test should pin down that a recursive listing reaches "last" and each "f" at its expected relative position. The "side" folders should contribute no files, and size totals should match the levels.